Reading a METATEXT line's head goes through the general key scanner for both the Type and Text keys, even when the line is spelled exactly as our own writer produces it, one blank before each key. That common case should be recognized directly, for speed on large dumps. Every other spelling the reader accepts today must keep parsing with the same results and error messages.

Today parseMetaTextHead calls scanKey twice, once for TYPE and once for TEXT. scanKey probably skips any run of whitespace and matches keys without regard to case. Dumps we write ourselves always spell the keys as " Type:" and " Text:", so the general scan is wasted work on nearly every line. I want to check those exact bytes first with starts_with, moving pos past the key on a match, and call scanKey only when they don't match. I keep that fallback rather than replacing scanKey, because hand-edited input, such as lowercase keys or tabs and double blanks, must still parse as it does now.

The Text check must look at afterKeyword.substr(pos), not the whole view. The error messages stay the same: "missing METATEXT Type: ", "invalid METATEXT Type: " and "missing METATEXT Text: ". The tests should cover lowercase keys, extra blanks and tabs, swapped key order, a blank after "Type:", a misspelled "Textx:", a missing Text key, and an empty text after "Text:". An empty text must still yield an empty string.